Several game dialogs each set the same red colours on their buttons by hand, and two files even keep private copies of a helper that does it. That means a change to the dialog button look has to be repeated everywhere. The red button style should be defined once and shared by every dialog, including the character dialog's party and level-set buttons.

In the character dialog constructor, the loop over partyButton and levelSetButton calls setColor(0.6, 0, 0, 1) on each button and text->setColor(0.8, 0.1, 0.1, 1) on its text, then sets alignment and adds the child. The level-up, death, trade, system, give-or-trade, quest and drop dialogs repeat those same two calls. The quest and drop dialogs do it through their own file-local styleButton copies. The drift is already there: one copy takes a const char*, the other a std::string.

I am moving the styling into a shared header under gameui and giving it an optional caption. Here the call replaces only the two colour lines. The alignment calls and addChild stay in the loop because they differ between dialogs; this dialog uses HAlign 1 and VAlign 0. The captions for these two buttons are probably set elsewhere, so I pass none. The shared function has to leave the text alone when no caption is given, or it would wipe existing captions. A test, or a look on screen, should confirm that both buttons still have the same colours and captions as before.